When the yt-dlp in use is too old to say which JavaScript runtimes it accepts, the tool check takes any system Node or Deno it finds at its word and reports "yt-dlp uses the system's …; Lumora fetches none". If yt-dlp is then updated, the new version may refuse that runtime, and downloads end up with no runtime at all.

The runtime should be judged by the yt-dlp that will actually run. Deno should be fetched only if that yt-dlp refuses what is on the system. The reasons for skipping runtimes should be reported with the check rather than packed into the Deno note.

Right now `checkReleases` asks the locator for `runtime()`. Whenever one exists and is not Lumora's copy, it settles the Deno row with the note "yt-dlp uses the system's %1; Lumora fetches none" and never considers a Deno release. Per the locator, the choice of runtime is now yt-dlp's own verdict, and `JsRuntime::judged` is false when the yt-dlp in use predates `--js-runtimes` and so cannot vouch. In that situation the check trusts a runtime nobody has approved.

If the same check also finds a yt-dlp update due, the fetch installs a newer yt-dlp. That newer yt-dlp is the one that will judge the runtime. Per the locator's tests, one that asks more, such as Node 24, refuses what an older rule accepted, and then the user has no runtime after the update.

I could fetch Deno whenever the runtime is unjudged, but that downloads Deno for everyone whose system Node is perfectly fine. I could also bring back a version rule in Lumora, but the locator has just dropped its own minimum majors in favour of yt-dlp's verdict, so that would reintroduce the guessing. Leaving it to the next check means a window with no working runtime.

So I defer the decision into the fetch itself. In the check, I compute `judgedLater` for the case where a runtime exists, is not judged, and `yt.updateDue` is set. That case falls through to the release lookup. There I set `denoRelease` together with a new `denoUnlessAccepted` flag on `ToolCheck`, and I leave `deno.updateDue` false. The note reads "fetched after yt-dlp if the new yt-dlp does not accept the %1 found".

`makeFetch` passes the flag into `installDeno`, capturing it by value since the lambda outlives the check. Because the Deno step comes after the yt-dlp step, `installDeno` can `co_await locator->refresh()` and return early, logging that no Deno is fetched, if `runtime()` is now set. If the yt-dlp install failed, the refresh probably still reports the unjudged runtime from the old yt-dlp. In that case nothing is fetched either, which is the conservative outcome.

The `ToolCheck` predicate must not count a conditional Deno as an update on its own. A deferred Deno only makes sense alongside a yt-dlp release anyway. So it becomes `ytDlpRelease || (denoRelease && !denoUnlessAccepted)`.

The note for the no-runtime case used to have the locator's `runtimeNotes()` joined in parentheses. Those notes now carry yt-dlp's verdict text and can be long. Instead I'll carry them as `ToolCheck::runtimeNotes` from both `checkService` and `checkReleases`, and shorten the Deno note to "yt-dlp accepts no JavaScript runtime found here". Whatever displays a check still needs a look so it actually shows the new list. A runtime that is judged, or one found when no yt-dlp update is due, keeps the old paths.

Tests should pin down five things. First, with an unjudged system runtime and a due yt-dlp, the check yields a `denoRelease` with `denoUnlessAccepted` set and the deferred note. Second, a check holding only such a conditional Deno is not reported as having updates. Third, with a judged runtime, no Deno is offered. Fourth, the install skips Deno when the refreshed locator then accepts a runtime, and installs it when the new yt-dlp refuses every runtime. Fifth, `runtimeNotes` reaches the check result.